Dropping a .bbc post file onto the window opens it, but the opened post shows as changed even though nothing was edited. That is wrong, and likely leads to spurious unsaved-changes prompts. Also, a refusal message should not pop up while the dragging program is still waiting for the drop to finish.

Right now DroppedFiles::Drop does all its work inside the drop event. It checks the file and then either calls m_openPost, inserts text, or shows a refusal. The body's drop counts as one edit of its own. So opening a post from inside it probably wraps the load in that edit and marks the post changed. A refusal dialog opened there also stalls the program the file came from, which waits for the drop to end. My fix is to have Drop only resolve the path, note the body's caret, and return true. The real handling moves to a Take method queued with Qt::QueuedConnection. A text file still goes in at the drop point, because I restore the saved QTextCursor first, and that cursor follows edits made in the meantime.

The tests have to let the queued call run. DropFile therefore needs a processEvents after sending the drop, otherwise nothing happens yet. postFileOpens should pin down that IsChanged() is false once a post opens. When the open doesn't happen, it stays true, since the body held unsaved text. The header needs Take declared, a QTextCursor forward declaration, and the Drop comment updated to say the file is taken once the event loop turns.